When a write to the article store fails, for example because the disk is full, nothing tells the UI or the user. The awaiting caller gets an error, but nothing is logged for the user and no signal is sent. The app cannot warn that edits are not being saved, and it cannot tell when saving works again. It should report each failed write, say whether the cause is a full disk, and announce the first write that succeeds after failures. A failed save must leave the stored article intact, and a later save must store the whole current text.

Today every job on the worker goes through `run`, including `setKV`, `delKV`, `saveArticle` and `delArticle`. A `DbError` thrown inside one of them reaches only the coroutine awaiting that job. The helper keeps no state about whether writes are failing, and it emits nothing. A caller that fires a save and forgets it leaves the UI unaware that the text is not reaching disk. The store needs a single place that sees every write finish, with or without an error.

I want a thin wrapper beside `run`, named `write`. It takes an operation name and calls into `onWriteDone` on the worker thread after each write job. It keeps a `m_failing` flag that only the worker touches. On an error it sets the flag, builds a `StoreFailure` from the code, message and system errno, logs a warning, and queues `storeFailed` to the UI thread. On success it queues `storeRecovered`, but only when the flag was set, so recovery is announced once. The error is rethrown, so awaiting callers behave as they do now. I prefer this to catching in each public method: it gives one spot to maintain, and the flag tracks the whole queue rather than one call. Reads stay on plain `run`.

A full disk needs its own classification. Plain SQLITE_FULL (primary code 13) counts as full. An I/O error with the write extended code (10 | 3<<8) counts only when the errno is ENOSPC. Other errnos, such as EIO, do not count, and neither does a read-only error (8), whatever its errno. On Windows the errno mapping probably differs, so the ENOSPC row of the data-driven test is skipped there. Only the low byte is compared for the primary code.

A failing save must not corrupt what is stored. I expect SQLite to roll back the statement, but the test should prove it by reading the article back unchanged. The next save carries the whole article state anyway, since the caller still holds the text. Queued tickets that supersede older saves probably still behave correctly, because the wrapper only observes jobs.

Tests need a way to produce a real SQLITE_FULL. I'll add `withConnection`, which runs an arbitrary function on the connection in queue order as a write. `PRAGMA max_page_count = 1` caps the file, so a 200000-character save fails for real.

The test should pin down several things. The awaited error code ANDs to 13. The expected warning is matched. Exactly one `storeFailed` arrives, with operation "saveArticle", `diskFull()` true and a non-empty reason, and no recovery signal yet. The old article is still intact. After lifting the cap, the uncap write itself triggers exactly one `storeRecovered`. A bigger save then succeeds, and it survives close and re-init. The signal counts stay at one failure and one recovery. The helper coroutine turns a thrown `DbError` into a code, because a throwing task would never end the test's local event loop.